The `scan_cases` table in the QR scan test is laid out differently from what the project's formatter produces. The trailing comma after the last entry and the split first entry do not match. The table should be reformatted to the formatter's output so format checks pass and future edits to the test don't carry unrelated whitespace noise.

Right now `scan_cases` puts its first entry on the line after the opening brace, and the `payment_url` entry wraps its last colour value onto a second line. There is also a trailing comma after the `coloured_quiet_zone` entry, with the closing brace on a separate line. The trailing comma probably makes the formatter keep one entry per line with the brace apart. That is what the layout looks like now, but it is not what the formatter settles on once the file is reformatted. Dropping the trailing comma lets the first entry share the opening brace and puts the closing brace right after the last entry. That is the formatter's output, so I match it and don't fight it by hand.

This is whitespace and punctuation only. The three cases keep the same names, strings, sizes and colour values, so what `QrScan` parameterizes over stays the same. No new test is needed. The existing parameterized scan tests should keep passing unchanged, and the formatter should report no further differences on this file.